A requirement can be built today only by compiling its text form. Compiled requirement blobs, such as those embedded in signatures, cannot be turned into a usable requirement. Callers need to load such a blob directly so they can evaluate it. Malformed or unsupported blobs should be rejected with a status, not a crash.

Right now the Requirement class has one entry point that yields a RequirementRef: compile, which tokenizes and parses text into a requirement::Expression and wraps it under withoutExceptions. Nothing accepts the binary form, even though evaluating against a signature means starting from bytes. I'm adding a static read beside compile that takes a std::span<const std::uint8_t> and fills a RequirementRef. It reuses the same shape: reject a null out-pointer with errSecCSObjectRequired, reset the result first, and run inside withoutExceptions so thrown errors come back as statuses. The blob parsing itself goes into requirement/BlobReader.h as readRequirementBlob over a ByteReader, rather than into this class, so the byte format stays apart from the public API, just as parsing sits apart from compile.

The header needs <cstdint> and <span>. Tests should check that a valid blob round-trips to the same evaluation result as the matching text. They should also check that a truncated or unknown-opcode blob returns a non-zero status with a null result, and that a null out-pointer gives errSecCSObjectRequired.